Several skill test fixtures each carry their own copy of the same helpers. Each one computes the opponent goal's posts and centre, and each one checks that the player's pending command matches what a twin player would set if it ran a given skill with a given target and rate. The kicker shot tests define these privately, and so do the shot, dribble and kicker dribble fixtures. The duplicated code can drift apart and makes new tests longer to write. The goal points and the "player holds what this skill would set" check should be defined once, where every skill test can use them, and the kicker shot tests should keep checking exactly what they check today.

Today the kicker shot fixture defines pole1, pole2 and goal from the world's opponent pole positions and field length. It also has a generic expect helper that takes a BasicPlayer member-function pointer of the form (cartesian_t, double). That helper builds a twin, applies the skill to it and asserts sameCommand. The shot fixture copies the goal helpers again and adds two specialized wrappers. The dribble and kicker dribble fixtures each hand-roll expectRunTo. Nothing here is wrong in behaviour, but the same logic now lives in four places.

The kicker shot version is already the most general form, so I will move that shape into the shared SkillScene base: pole1, pole2, goal, and a helper called expectAsIf. I prefer this over keeping the specialized wrappers as the primary API, because one pointer-to-member helper covers runWithBallTo, Drible_runWithBallTo and any later skill with the same signature. In this file I drop the local copies and change each expect call to expectAsIf. Tests keep their targets and rates, including the {0,0} target and the goal() fallback. The other fixtures can keep their short names as one-line forwards to expectAsIf. That keeps their tests readable.

One catch is in the Dribble fixture. It has a member constant named goal, which would clash with or hide the new base goal() method, so I will rename it to upField and update its uses. The expectAsIf definition has to come after sameCommand in the header. I will declare it in the class and define it inline below. No test expectations should change. The kicker shot cases for aiming inside the posts, the slower fallback dribble and running alone to the goal centre should all still pass unchanged, which pins down that the refactor preserves behaviour.